The camera simulator always starts with fixed EEPROM contents and throws them away on exit. So the factory copy flow (Camera→PC into a .dat file, then PC→Camera into the next unit) can't be checked from end to end. We want camsim to start its DSP and MPU EEPROMs from .dat files and to write them out to .dat files when it exits. We also want a fault that hangs up partway through a block frame. All of this must be settable on the command line and covered by the options tests.

Today the option parser in camsim takes --pty, --set, --delay, --status, --pace, --hangup-after and the like. CamsimOptions has nothing for EEPROM files, and Faults has no way to drop the line inside a block. I'm adding four options that each take a path: --load-dsp, --load-mpu, --save-dsp and --save-mpu. Like the other options, each accepts either a separate word or "=value". An empty value is an error, so "--save-mpu=" has to fail rather than quietly save nowhere. I'm also adding --hangup-in-block as a bare switch, so "--hangup-in-block=1" must be refused. Main loads the files into a starting CameraState and applies it in prepare. On exit it saves the DSP's first 256 words and the MPU's 128 words, and it returns status 1 if a save fails.

In the options test, a new case should parse every form together: the separate-word form for load-dsp, "=" for load-mpu, and the bare switch. It then checks each string field and that faults.hangup_in_block is set. The refusal table gains three entries: a missing value, an empty "=" value, and a value given to the switch. The fault itself gets its own server test, and the file round trip gets an end-to-end test.